Line attributes for sheet layers are produced as one backslash-delimited string. It packs the line code, the name, degrees, minutes and the hemisphere indication, with empty slots for outline lines. Whoever consumes these attributes has to split that string again to get at individual fields. That is fragile, and it hides the numeric code inside text. I want the attribute builder to give back the code as a number and the name, degrees, minutes and indication as separate CP1251 fields, so downstream writers can place each one in its own column.

Today createHypsLAtt takes an int line class and a value and returns a single CP1251 string such as "400012\Меридиан\159°\30'\з.д.\". Every field, including the numeric code, gets flattened into text with backslash separators and a trailing backslash. The parallel case even carries a leading space in " 53°", which is padding for the joined format. The outline case degenerates to "400010\Рамка\\\\". Callers that need individual fields must re-parse this. The root issue is that formatting into one string happens too early.

I'll have createHypsLAtt return a record, HypsLRecord, with an integer lCode and separate text, grad, min and indication fields, still encoded in CP1251. I'll also take the line class as the LineClass enum rather than a bare int. I considered keeping the string and adding a splitter, but that keeps the separator convention alive for no reason. The degree field should probably lose its leading-space padding, since that padding only made sense inside the joined string. The test expects "53°", not " 53°". Outline lines keep empty grad, min and indication. Every caller that currently writes the joined string needs updating to use the fields, and the writer code still needs a look.

The test should pin down, for each case, the code (400012, 400011, 400013, 400010) and each decoded field separately. The cases are meridian 200.5 → 159° 30' з.д., meridian 180.0 → 180° 00' в.д., parallel 52.99999 rounding to 53° 00' с.ш., the arctic circle at 66° 33.64' с.ш., and an outline with empty values.